Opening a page today means passing a QML file name as a string, such as "SesKurulumEkrani.qml", from C++ or from views. A typo or a renamed file only shows up at run time, and callers have to know which file backs each page. Callers should instead name the app's own pages from a fixed, checked set, and the root view should decide which view shows each one. Full addresses must still work for pages outside the app, such as a test's page.

Right now `ac`, `git` and `_iste` all take a QString. It is either a Nirvel module file name or a full URL. `acilmasiIstendi` passes that string straight to the root view, so every caller is tied to file names. I'll add a `Sayfa` enum (SesKurulum, Ayarlar, Sihirbaz, Tanitim) with Q_ENUM so QML can use it too. `ac` gets two overloads: one takes a `Sayfa` and one takes a `QUrl` for outside pages. Both forward to a private `_ac` that carries a QVariant, either the enum as an int or the address as a string. I'd rather not template the work, and a plain QString overload would let file names slip back in. The Kapanis wait logic stays as it is. `git` stays Q_INVOKABLE with a QVariant so views can pass either kind, and the signal now carries a QVariant as well. In the missing-window warning I convert the QVariant with toString() and use noquote so the message still reads cleanly.

Other code has to follow. The root view must map numbers to views and still push addresses. The tests' `Bekleyen` helper now wraps its string in QUrl. The signal listener reads `sayfa.toString()`. The sound setup test opens `Sayfa::SesKurulum`. A test should check that the signal gets the expected value and the properties for each kind. It should also check that the open task finishes once `kapandi` reports the page closed, and at once when no window is connected.